Several everyday plan-editing gestures are missing. The plan can only be panned by dragging empty space with the selection tool, never while another tool is active. Walls are traced one drag at a time, so a run of connected walls cannot be laid down click after click. A drag cannot be cancelled halfway, and there is no redo. A length cannot be typed while a wall is being traced. Openings cannot be slid along their wall. The range finder's line stays on the plan after switching tools. These gestures are wanted so that tracing and correcting a plan is quick and forgiving.

Today every mouse button acts the same way. A press records the drag start and hands the point to the current tool's Down. A move goes to the tool's Move. A release reaches the tool's Up only in selection mode. Keys are handled right here: Delete, M for tracing a wall, O for adding an opening, and Ctrl+Z. Panning exists only as the selection tool's fallback, which sets Plan.x0/y0 from the drag origin. SetTool just stores the mode. Guarded is a template defined in this source file, so only this file can call it.

Most of the new behaviour meets in this view. I plan to move key handling out, since Escape, Enter, typed digits, redo and the chain start make it too big to keep here. That means Guarded has to be callable from elsewhere. I am changing it to take a std::function, so it can be declared in the header without being a template defined in a .cpp file. When an edit fails, Guarded already drops back to selection and clears the drag. It now also has to end a chain and clear the typed length, or a half-built chain would outlive the reset.

For panning, I am pulling the selection tool's origin arithmetic into a shared PanTo. The middle button then sets drag_.panning and bypasses the tool entirely: both move and release skip it, so no tool ever sees a middle drag. The drag setup moves into BeginDrag, which also resets tracedWall and the panning flag, clears the typed text, and takes a backup of the plan so that Escape can restore it without journalling anything.

Chaining is the delicate part. The first wall is dragged exactly as with M. Each later click adds a wall from the previous end, a right click ends the chain, and a double-click ends it too. Qt delivers press, release, double-click, release. The double-click must therefore not start another press while chaining, and the final release must not act on a drag that is no longer live. For that reason release now runs the tool's Up only when drag_.buttonDown is still set and the drag is not a pan. The same guard covers a drag that Escape cancelled or that a typed length has already finished. In Release, I record chainEnd_ from the grabbed corner before calling Up, because the release recentres the plan and the stored end has to follow that move. A click-added wall gets its own undo entry only when it was a click rather than a drag, the wall still exists, and its length reaches TBlomaPlan::kShortestWall. The guides are cleared at release too, since they belong to the drag.

Painting now draws the tracing aids over the buffered image: the typed length beside the pointer and the chain's next wall. This is why a move triggers update() whenever either aid is showing. SetTool clears MeasureStart/MeasureEnd when leaving the range finder. The header needs the new drag fields, the chain and typed-length accessors, Escape, and Redo. Undo and redo should end a chain, because its last wall may be gone. The selection tool needs the opening drag and should use PanTo. The key handler elsewhere still needs a look to confirm it is wired to these entry points.

Tests should check the following. A middle drag pans under every tool and journals nothing. A right click during a chain adds no wall. A double-click ends the chain, keeps the wall its first click added, and leaves no dangling release. Escape in mid-drag restores the plan unjournalled. Each chained click yields exactly one undo step. Leaving the range finder clears its line. A failure inside Guarded leaves neither a chain nor typed text behind.